The install script's download address is built from the Host header a client sends, and that text is pasted as-is into a bash script users run. Odd headers such as ones with quotes, backticks, spaces or `$(...)` end up inside the script. The address should only ever be a plain host name, IPv4 address or bracketed IPv6 address with an optional valid port. Anything else should be refused.

The install script route probably takes the base URL from the request's Host header and hands it straight to `install_script`, which only strips trailing slashes before pasting it into bash. Escaping that text for the shell would be fragile. Accepting only a narrow shape and rejecting everything else is simpler to get right. So I'm adding `download_base(host_header, server_port)`, which returns an optional string. With no header it gives `http://127.0.0.1:` plus the server port. With no port in the header it appends `server_port`. Host characters are limited to alphanumerics plus `.` and `-`, or alphanumerics plus `:` and `.` inside brackets. A port must be one to five digits and between 1 and 65535.

The test needs to pin down the accepted forms: bare `localhost`, host with port, `[::1]` with and without a port. It also needs a set of rejected ones: shell metacharacters, a space, an empty header, `host:` with an empty port, `99999`, a second colon, an unclosed bracket, empty brackets `[]:80`, junk after the bracket, and `$(id)` inside brackets. The route that calls this still needs a look so that a nullopt becomes an error answer rather than a script.